The tests for the normal distribution's `cdf_over_density` (the ratio N(z)/n(z)) have reference values only up to z = 37. Above that they only check that z = 40 gives +inf. So nothing catches the function giving up early and returning +inf while the true ratio still fits in a double. The function should stay finite and accurate right up to the last argument whose ratio is representable, and should overflow just past it.

The reference table ends at {37.0, 4.7e297}, and the limits test checks only that `cdf_over_density(40.0)` is inf. The gap matters because N/n grows like exp(z²/2). Near z ≈ 37.65 it passes DBL_MAX, and exp(z²/2) on its own is already close to overflowing there. An implementation that uses a fixed cut-off, or that overflows in an intermediate product, could return +inf a little early and still pass every current test. I still need to check how the implementation reaches this range and whether it needs adjusting.

I will add high-precision reference values at 37.01, 37.3, 37.6 and 37.65, computed as ncdf(z)/npdf(z) at mpf(z). I will also add one at 37.6527229921072, the last double where the ratio is finite, whose value is essentially DBL_MAX. A comment will say that any early cut-off makes these +inf. On the other side, I will expect inf at 37.65272299210721, where the ratio is 1.0000000000000027 × DBL_MAX. Together these pin the overflow boundary from both sides. Whether the existing relative tolerance is tight enough for the DBL_MAX entry probably deserves a check.